In the sweep table and its JSON output, a design whose windings do not fit the bobbin still shows loss and core-temperature figures. A design whose leakage is unknown still shows a clamp-loss figure. These numbers come from a layout that cannot be built, so they look like valid estimates when they are not. Such designs should show a dash in the table for Ptotal, Tcore and Pclamp, and null in the JSON for Ptotal and Tcore. That way nobody compares or picks designs on figures that mean nothing.

Today `sweepCells` calls `reviewCell` for Ptotal and Tcore whenever a `TransformerLosses` pointer exists, and for Pclamp whenever a stress result exists. That pointer exists for any valid review. It has nothing to do with whether the windings fit, so an unwindable design gets real-looking numbers. `writeSweepJson` checks only `losses.valid` before writing Ptotal and Tcore. The loss and stress engines now carry `fits` and `leakageKnown` flags, and their formula steps mark these same quantities as not estimated. The sweep output needs to follow those flags.

I'll add a small helper, `laidOutCell`. It returns "—" when losses exist but do not fit, and otherwise falls through to `reviewCell`. When losses are absent it still gives "-" via nullopt. This keeps two cases apart: "no review" ("-") and "review, but the windings cannot be laid out" ("—"). I could have folded `fits` into the `losses` pointer so a non-fitting design became nullptr. That would give "-" and blur the two meanings, and the pointer may be used elsewhere. Pclamp gets an inline check on `stress->leakageKnown`, since it is the only stress figure in the table affected. VdsMax stays as it is because it does not depend on the leakage.

In the JSON, Ptotal and Tcore become null unless both `valid` and `fits` hold. I'm not sure the JSON writer emits Pclamp, so that still needs a look to keep it consistent with `leakageKnown`. Tests should cover three cases: a design that fits shows its figures, an unwindable design shows "—" in the table and null in the JSON, and a missing review still shows "-".